The Watermark dialog builds its own signature box, font button, opacity slider, margin boxes and position grid. The Resize dialog builds its size controls the same way. Another screen needs these same controls, so the building code would have to be copied. I want each group of controls to be reusable as a unit, and both dialogs must look and behave exactly as they do now.

Today TFormWatermark's constructor creates EditSignature, ButtonFont, TrackBarOpacity, the X/Y NumericBoxes, the labels and the PositionGrid itself. It holds the chosen font in font_ between showings and keeps a Desktop& for the font chooser. kMaxMargin is 9999. I'll move all of that into a WatermarkFields widget that owns the controls, the font and the desktop reference, and exposes accessors: signature(), opacity(), marginX(), marginY(), positions(), font(). It also emits a fontChosen signal. The dialog then keeps only the preview, a Fields pointer, and cached pointers to UpDownX, UpDownY and Positions, because the preview drag and the margin guides work with those directly. Font() forwards to Fields->font(). kMaxMargin becomes an alias of the fields' constant so existing callers still compile. Resize gets the same treatment through SizeFields. Wrapping the controls as a unit is better than subclassing the dialog, because other places can embed the widget without TEditDialog.

The dialog still has to refresh the preview on text, font, opacity and stepping. A drag must still set the boxes without redrawing. PositionGrid gains setDownPosition, which ignores positions outside 0..8 instead of clearing every button. Tests should pin down that object names are unchanged, that a chosen font survives reshowing, and that the margin bounds stay the same.